The install folder code offers a helper, RefusedInstallFolderText, that turns a refusal into a formatted message string. Nothing needs it any more, since callers now work from the refusal's message key and arguments. It only adds unused surface and a dependency on the message table, so it should go.

Today RefusedInstallFolderText calls RefuseInstallFolder and, when the refusal carries a key, formats it through Messages::format with the refusal's args. Otherwise it returns an empty QString. The install and update pages are moving to shared pieces: an Ask helper, keyed errors, a run-progress view and a common connection-tab layout. Probably those now show a refusal straight from its key and args, so nothing calls this wrapper. Keeping a second way to render the same refusal invites the two paths to drift apart.

I will delete the function and its declaration and comment in the header. Once it is gone, this source no longer needs util/Messages.h, so that include goes as well. RefuseInstallFolder stays exactly as it is. I still need to grep the project for any remaining callers of RefusedInstallFolderText. Any test that checked the formatted text should instead check the key and args that RefuseInstallFolder returns. That covers a safe folder, where the key is empty, and a refused one, where the args are the install directory and the judged folder.